Loading a preset does not undo as a clean single step. Parameter edits made just before the load can merge into the same undo step, or the load itself can be split up. Undo and redo also lose redo history when recent edits have not yet been recorded. The wanted outcome is that a preset load undoes as exactly one step, that earlier edits stay separate steps, and that redo history survives pending changes.

Right now loadPreset sets programFullPath, mutes the engine, applies the XML through loadPresetXml, and then sets the program name. Nothing marks the boundaries of an undo step around that. undo and redo call params->undoManager.undo() and redo() directly. The parameter layer probably collects value changes and only commits them into the tree later. If so, edits that are still pending when the user presses undo get committed after undoManager has already moved back. They land as a new action on top, and that new action clears every step redo could have restored. A preset load can also blend with the edits around it.

I will use the params closeUndoStep helper and call it both before and after loadPresetXml. The first call seals anything pending, and the second turns the load into its own transaction. undo and redo will call it first so pending changes become their own step before the manager moves. I still need to check that closeUndoStep does nothing harmful when nothing is pending. Tests should cover three things: a tweak followed by a load undoes in two steps, undo followed by redo survives a pending change, and undoing a load restores the previous values.